When a disk or network share holding the browsed items stops responding, commands in the browser freeze the whole window. Taking the selected item for a command, "Show in Finder" and "New Folder" each ask the file system about the item directly on the window's thread. A hung share can leave that call blocked indefinitely. These commands should fail on their own when the item's disk does not answer. The user should get a warning that names the item and says its disk or share may have stopped responding, and the window should stay usable.

Right now TakeTarget calls ItemExists on the selected row's file, ShowInFinder checks QFileInfo(file).isDir() to decide between opening the folder and revealing its location, and AddNewFolder checks QFileInfo(w.selthumbdir).isDir() before anything else. Each of these is a synchronous stat on the UI thread. A stat on a share that has stopped answering can block without end, and the window blocks with it. That is the cause.

The other files are moving to an ItemLook helper, which runs the stat on a detached thread of its own. ItemLook::Within waits for it a short while and returns an empty optional if no answer comes back in that time. For TakeTarget and AddNewFolder I'll use Within. When it returns empty I'll raise the new BrowseControls::NotAnsweringAlert with the command and path and stop there. Otherwise I'll go on with look->there for TakeTarget and look->folder for AddNewFolder. I'm not using the asynchronous Ask here. These commands need their answer right away to carry on, so a bounded wait that fails cleanly fits them better.

ShowInFinder needs no look at all. The listing already recorded each item's kind, so I'll read the row's KindCol cell and pass it to BrowseControls::IsPlaceKind. That avoids touching the share again. I should check that IsPlaceKind covers every kind that ought to open as a folder; it probably takes in volumes and folders alike. The empty-path check in AddNewFolder moves ahead of the look so that no look is started for nothing. Tests should pin down three cases. A path that does not answer in time gives the not-answering alert and does not freeze. A missing item still gives the Missing warning. A non-folder selthumbdir makes New Folder return without a warning.